Grouping sorts slow down once a later column holds many distinct texts, such as titles after a genre. When a column has too many distinct texts to be ranked, each run of equal genre falls back to a general stable comparison sort. That sort judges every pair of rows from that column onward, so the cost grows with every tie-breaking column. I want such text columns ordered much more cheaply. The result must stay exactly the order the regular sort gives, including empty cells, descending order and the blank-placement settings.

OrderRange decides how to place the rows of order[lo, hi) on column col. If the column has ranks and Consistent says its texts in the range agree with each other, it counts ranks for long runs (OrderByRanks) or sorts the rows' ranks for short ones (OrderBySortedRanks), then recurses on the next column for each run. Otherwise it drops to the compareFrom lambda, a stable comparison sort that compares rows from col through lastCol. That fallback is right for ranges that truly contradict themselves. But it is also what a keyable column of plain byte texts gets whenever rankCount is 0 because it has too many distinct texts. In that case every comparison goes back through the full cell comparison, probably over several columns, even though the column only ever compares by bytes.

The fix needs OrderRange to know why a range is not ranked, not just whether it is consistent. Consistent already walks the range and tracks whether it saw bytes, numbers, empties, or a non-positive number. I'll turn it into RangeKind, which returns one of three values. rkMixed means an unkeyable column, a kind it can't handle, bytes mixed with numbers, or "" among numbers that include a value not above 0 while blanks are not placed. rkBytes means no numbers at all, so a range of only empty cells counts too. rkNumbers covers everything else. Consistent stays as a thin wrapper, since other code probably still calls it. OrderRange computes the kind once: ranked and not mixed goes to the rank paths as before. An unranked rkBytes range goes to a new OrderByTexts. Mixed ranges, and unranked number ranges, keep the comparison sort. I'm deliberately not building ranks on the fly for many-text columns. Collecting and ranking thousands of distinct texts per run costs about what sorting them does, so sorting the texts directly is simpler.

OrderByTexts pairs each row's RawCells(col, row) as a string_view with its row and stable-sorts those pairs. It then writes the rows back into order and recurses on col + 1 for each run of equal text. The comparison is the string_view compare clamped to -1/0/1. When blanksPlaced is set, the result goes through PlaceBlanks with direction and the BlankPos from sortSettings_. A pair counts as "less" when the result equals before, matching how the other paths use it. I still need to confirm that this matches CompareCells for byte texts in every respect. That covers unsigned byte order (char_traits compares as unsigned char), the treatment of "" when blanks are not placed, and how before carries direction. If they differ, grouping would disagree with the sort.

Runs are split with string_view equality, which agrees with compare returning 0. When blanks are placed, all empty texts sort together and still form one run, so ties among them fall to the next column as they should. The stable sort keeps the incoming order inside each run before the recursion refines it. RawCells must return a reference to stored text and not a temporary. Otherwise the views dangle, and that still needs a look.

The header comment on ordering also has to change. A column with too many texts for ranks is now ordered by sorting the rows' texts, and only a run whose texts contradict each other, or an unranked run of numbers, goes to a stable sort on CompareCells.

A test should use a column after the grouped one that has far too many distinct texts for ranks. It should include prefixes of titles so that some texts are equal, plus regular empty cells. With 3000 catalogue rows grouped on genre, the order must match the regular sort. That should hold with default settings, and again with descending direction and ignore-blanks set. This exercises runs of equal text, empty handling, and the recursion into later columns.